The Wayland scenarios in the display test table only describe a Wayland session in a form Qt 6 accepts. Qt 5, which the i386 window uses, decides by XDG_SESSION_TYPE alone, so there these cases are probably not seen as Wayland and check the wrong path. The Wayland cases should describe a real Wayland session that both Qt 5 and Qt 6 recognise.

Each entry in kCases gives a Wayland plugin state, an X server state and two environment strings, then the expected outcome: applied or interactive, exit code, whether a window shows, and the message. The four Wayland cases (plugin installed; plugin hidden with no X server, both applied and interactive; plugin hidden with an X server beside it) leave both strings as nullptr. So their only sign of Wayland is probably a set WAYLAND_DISPLAY from the harness, which I still need to check. Qt 6 treats that as a Wayland session, but Qt 5 goes only by XDG_SESSION_TYPE. Under Qt 5 these cases would fall through to the X or no-display logic rather than to the Wayland outcomes they assert.

The fix is to fill the second string, which I take to be the XDG_SESSION_TYPE value, with "wayland" in those four cases. That describes a session both Qt versions see as Wayland, so I don't need separate expectations per Qt version. The DISPLAY cases that have nothing to do with Wayland, such as the silent :4711 display, keep nullptr, so they still test X alone. I'll add a short comment above the table giving the Qt 5 versus Qt 6 rule. I should also confirm that the harness actually exports this field as XDG_SESSION_TYPE and clears it when it is nullptr. The expected outcomes and message texts stay as they are.